The stay list and stay entry windows don't follow the project's formatting style. The anonymous namespace opens its brace on a separate line, and the tab-order arrays are wrapped unevenly with stray alignment gaps. They should be reformatted to match the rest of the code, with no change in behaviour.

In StayListWindow::createLayout, the tab-order array of QWidget pointers runs past the usual line width on its first line. Its second line has odd padding, such as the extra spaces after m_boxes->text[5], so it reads as hand-wrapped and never run through the formatter. The anonymous namespace opens with its brace on its own line, unlike the attached style that the formatter probably enforces elsewhere. StayEntryWindow has the same two problems.

I'll rewrap each array as the formatter would, with four entries per row and columns aligned. I'll also attach the namespace brace to its line. The element order must not change, because the setTabOrder loop walks the array pairwise and any reorder would change keyboard focus order. In the list window that order is m_msFlexGrid2 through m_command1. In the entry window, m_msFlexGrid1 sits between text[8] and text[9]. The m_command2 handling after the loop stays untouched. No test is needed beyond checking that the build still passes and the tab order is unchanged.